The three industrial-zone windows each carry their own copy of the same list of displayed boxes and of the boxes whose text is stored back. They are the shop in a commercial building, the office and the industrial building. Any change to these lists has to be made three times and can easily drift. The lists should be defined once and shared, with no change in behaviour for any window.

Today ParametrosComercialIndustrial, ParametrosOficinaIndustrial and ParametrosPabellonIndustrial each spell out the same seventeen entries for p.cajas, in the same redraw order from ANT through RP with the same Regla per box. They also set p.guardan inline. The stored sets match except for CCL: the commercial and office windows store CL, because their situation box writes CL into it, and the industrial building does not. RP is stored by none of them. I'll put two inline helpers next to CajasResidenciales/GuardanResidenciales in the shared header, following that existing pattern. CajasIndustriales returns the box list. GuardanIndustriales returns the common stored set of ANT, AÑOP, COA, DEP and SHO. The two windows with a situation box then push CCL on afterwards.

I'm leaving CCL out of the base set rather than adding a flag, because only the situation box decides this. The comment on GuardanIndustriales should say so. The order of guardan entries changes for Tipologia6. I should check whether the order matters to whatever consumes it; it probably doesn't. A test should pin each window's cajas and guardan contents to what they are today, including that Tipologia9 still stores neither CL nor RP.